Two problems in the ZRT key panel. First, a key request (an update write or the log rotation) runs in a thread of its own that nothing waits for. The write syncs every byte, which takes seconds on a slow key. If the panel is closed or the key pulled out mid-write, or the program quits, the write can be cut off or touch objects that are already gone. Requests should also never overlap. Second, a mileage log file with no trip and no alert in it is still dumped, imported and erased, although it holds nothing worth keeping.

Today runKeyRequest builds a QThread with QThread::create around the request. It connects finished to deleteLater and to a lambda that checks m_keyRequest against id, handles a refused outcome and otherwise calls keyRequestEnded, then starts the thread. Nobody owns or joins that thread. Shutdown does not wait for it, and two requests could run side by side. The panel can go while the thread is still writing. The finished lambda is tied to this, so Qt drops it, but the request itself keeps running against a key layer that may be torn down.

I'll hand the work to the device link instead, through a Device_Api::runKeyRequest. It takes the request, a context object and a finished callback. Device_Api keeps a QThreadPool with one thread, so requests run one at a time and in order. It queues finished back onto its own thread and calls it only while the QPointer context is still alive. shutdown() and the destructor wait for the pool, so quitting no longer strands a write. The panel passes this as context and keeps its existing id and outcome logic unchanged. The shared Outcome still carries taken and accepted across threads, and the QThread include goes. I prefer this to keeping a QThread member in the panel, because the panel is exactly what may disappear. The header comment needs rewording to match.

In processMileageLogData I parse m_logData once into records. If none of them has kind() other than LogRecord::None, I clear the data, end the operation and return, so there is no dump, no import and no erase. Otherwise the same records go to startLogImport, which saves a second parse; std::none_of needs the algorithm include. A test should hold a key write, delete the requester mid-write, and check three things: the write still completes whole, the next request runs after it, and only the surviving requester's callback is delivered.